In the cable specification printout, column headers in the summary table and in the per-scheme cable list are drawn in one fixed font and centred in their cells. Some header texts, especially once translated, are wider than their columns. They then spill into neighbouring cells or get clipped, and the printed sheet becomes hard to read. Each header should fit inside its own cell. Headers that already fit should look the same as they do now. A header that would overflow should be printed smaller, just enough to fit, while the data rows keep their normal size.

Right now drawHeaders draws the cell borders through drawCells. It returns early when hasFontSet() is false. Otherwise it calls drawText with Qt::AlignCenter in each column's rect, using whatever font is already on the painter, and it never measures the text. drawSummary and drawList both call it with the header row at y = 100. Nothing stops a long translated header, such as one from the "SpecificationCable" context, from running past column.width. Word-wrapping in drawText is not a good fix, because the row height is fixed at rowHeight and wrapped lines would spill vertically instead. Shrinking the font is the better choice, and the file already has an indexed font(size) helper I can step through.

I'll pass each caller's normal font index into drawHeaders: 7 for the summary and 5 for the list. I'm inferring those from the sizes the two tables use, so I should confirm them against the data-row code. For each column I start at that index and decrease it while QFontMetricsF's horizontalAdvance, measured against painter->device() so the numbers match the paged output, is greater than column.width - 10. The 10 units of slack follow the 10-in padding used for cell text. I stop at index 0 rather than going below it. If even the smallest size overflows, I accept some overflow rather than indexing out of range. After the loop I reset the painter to font(fontIndex), so the rows drawn afterwards are not left with a shrunken font from the last header. That depends on font() returning sensible fonts at every index down to 0, which needs a check.

A test should check several things. A header that fits stays at the base index. An overly long header ends up at an index whose measured width is at most the cell width minus 10, and it does not go below index 0. The painter's font after the call equals font(fontIndex). With no font set, nothing is drawn except the cells.